The books currently keep no change record that says how a change was made, whether from a menu item or a batch command. It also has no menu item for reviewing that record. Each change should name the menu path it came from, such as "Data > Obraty", or the orvo-batch command that made it. Users holding the "Sprav" right should get a "Protokol zmen" window for reviewing the record.

MainWindowModel::Allowed is the place every menu action passes through before it runs, so it is where I can note which operation is about to change the books. At the moment it only checks the action's guard against the entry's names. I want it to set the session's Operation to the menu path of the action, using MenuPathOf and SetChangeOperation from the change recorder. The batch front end already fills Operation with "orvo-batch" plus the command name, and its batch commands also pass through the same menu guards via EnterBooks. For that reason I skip the overwrite whenever Operation starts with "orvo-batch". I use rfind with position 0 for that prefix test, so a batch run keeps its command name in the record instead of a menu caption. I set Operation even when the guard later refuses the action, since the value is only used once a change actually happens.

The new ProtZmen action opens a window, so NeedsWindow has to return true for it, next to AutPrev. Its menu entry is guarded by the "Sprav" right. Tests should pin down two things: a GUI action records a path such as "Data > Obraty", and an "orvo-batch doc post" operation survives the check in Allowed. For tool-bar-only actions, MenuPathOf falls back to the button hint, which probably deserves a test too.